The game cannot record a replay of a run, because nothing outside the input devices learns what they read each frame. Recording what the game sees on every read is wanted, so a run can be saved and played back faithfully later.

Right now TInputDevices::Update reads the keyboard and mouse, then returns the joystick read result directly when DoJoystick is set, and 0 otherwise. No caller learns the state that was read. A replay recorder needs exactly that state, captured at the moment the game sees it. Polling the devices again from outside could pick up a different state. So I'm adding a small abstract observer declared in this header, forward-declaring TInputDevices so its callback can take a const reference. I'm also adding a raw, non-owning Observer pointer that defaults to null. Ownership stays with whoever creates the recorder, and the main window probably wires it in when it sets the recorder.

There is one edge case. A joystick read can fail, but the other devices' state has still been read by then. So Update should keep the joystick return code, notify the observer, and only then return that code. The observer's comment in this header says "every successful read", which is narrower than that behaviour and probably needs a look. A test should pin down three things: the observer fires once per Update, it fires even when ReadJoysticks fails, and the return code is unchanged.